Group boxes built at fixed, designed coordinates have their top controls poking up through the frame line in styles that draw the frame under the caption rather than through its middle. Those controls should sit fully inside their frame, in every style, without redoing the designed layouts.

The group boxes here keep their children at the designed absolute positions. The design assumed the frame runs through the middle of the caption. This style draws the frame below the caption, at about contentsRect().top(), so whatever sits near the top crosses the line. Rewriting each group into a layout would mean re-laying out every panel by hand. A small shared helper that nudges a group's direct children down is less intrusive. It goes beside the other widget helpers, with its declaration and a forward declaration of QGroupBox in the header. Callers still need to invoke it once the groups are built.

The shift should be the frame's drop, contentsRect().top() minus half the font height. It is capped so the lowest child, found from geometry().bottom(), stays at least two pixels above the group's bottom edge. If the result is zero or less, nothing moves. That covers styles that already match the design, and groups with no room to spare. Only direct children move, because nested widgets follow their parents. A test should check that the top child ends up at or below contentsRect().top(), and that the bottom child still fits inside the group.